When Drux is installed system-wide, for example in /usr/bin, its default working folder is the program's own folder, which the user cannot write to. Saving files there fails. Where the program folder is not writable, the default should be a writable folder under the user's documents, created if it is missing.

Today DefaultPreferences sets p.Dir straight to programDirectory(). That works for a portable copy unpacked somewhere the user owns. An installed binary, though, lies in a system folder, so anything saved to the default working folder fails. I want the program folder to stay the default whenever QFileInfo reports it writable, so existing portable setups behave as before. Only when it is not writable do I fall back to QStandardPaths' DocumentsLocation plus "/Drux", cleaned with QDir::cleanPath and created with mkpath, so the user never gets a folder that does not exist.

I am putting this in a separately exported function that takes the program folder as an argument. That way a test can pass a folder nobody writes, such as /proc/self, and point HOME at a temporary directory. It should then check that Documents/Drux comes back and exists, and that a writable folder is returned unchanged. The header comment on DefaultPreferences needs updating to match.